The split-layout binding does more than bind. It runs the whole split step by step in the glue code. It finds the boundaries, edge ranges, pieces, distinct predecessors, slots, weights, offsets, column changes and runs, and carries its own state struct between the two phases. Any other caller that needs the same layout has to repeat that sequence. The function also declares its signature, parameter list and interned-name storage separately from its function definition. The binding should only convert arguments, allocate the output arrays and report errors, with the split's logic kept in one place. The Python-visible behaviour must not change.

Today `split_layout_impl` converts `pred`, `ptr` and `weight`, then fills a local `Boundaries` struct (states, edge ranges, and `num_states` taken as the length of `ptr` minus one). `split_predecessors` chains `find_boundaries`, `find_edge_ranges`, `find_edge_fault`, `gather_predecessors`, `cut_pieces`, `distinct_predecessors` and `find_slots`. Along the way it allocates `bnd_orig`, `bnd_src` and `pred_list`. After `columns` is converted, `split_columns` checks the weight and column faults and then allocates and fills the remaining arrays. It also builds the run changes in a temporary vector. All of that is kernel knowledge sitting in binding code, so any other user of the layout would have to copy the order of calls.

I want one kernel-side object that holds the split's intermediate state. It should expose two fallible phases: one that reads `ptr`, `pred` and `weight`, and one that reads `weight` and `columns`. It should report the sizes of every output and write all of them into spans the caller supplies. The binding then owns only NumPy allocation. I keep the two phases instead of one call because converting `columns` may run Python code that could change the other arrays. The predecessor step must finish before that conversion, as it does now. So `bnd_orig` is still allocated and gathered in the first phase. Every other array is allocated after the second phase's fault check, and the second phase writes it in a single call. To hand the already-filled `bnd_orig` back to the writer, `Result` gains a typed view of an array it already made.

A cheaper option would be to move only the helper calls into a kernel function and keep `Boundaries` in the binding. That leaves the binding still knowing which pieces exist. It also still has to size `pred_list` from a vector it keeps, so I reject it.

Edge cases need care. An empty `ptr` gave `num_states` of -1, which was clamped to zero before the distinct-predecessor pass and passed unclamped to `fill_runs`. The new object has to reproduce both uses itself, since the binding no longer computes that value. Fault order must also hold. Boundary and `pred` edge faults come first. The weight edge fault and the column fault come after conversion, in that order, raised through `raise_index_error`. `bnd_src` and `pred_list` are now made later than before. That only matters if a fault occurs in between, and then the whole result is discarded anyway.

The signature also moves into the function definition: parameter names inline, `num_required` of 5, and binding through `func->def->signature` into a buffer sized by `max_params`. The per-function interned array goes away, so the definition is no longer const. That depends on the shared signature and header changes (`decoder_layout.hpp` replacing `layout.hpp`), which the decode binding adopts too. I am dropping the local `std::bad_alloc` catch. I still need to check that the dispatch path or the kernel object turns allocation failure into `MemoryError`, so nothing escapes as a C++ exception.

Tests should pin down that every output array matches the old results for each accepted integer and real dtype. They should cover an empty `ptr`, a layout without boundaries, and a layout with duplicate predecessors. The same `IndexError` must arise for a bad `pred`, a bad `weight` length and a bad column, in the same precedence. Keyword and positional calls must both bind, and `identity` must still be required. A `columns` object whose conversion mutates `ptr` should still see the values read before.